The relations query tells you where two members sit in the book: each one's line to the root, their generations, and whether one is the elder. It never says what the two call each other, which is usually what a user actually wants to know. After the existing answer, the dialog should add what A calls B and what B calls A, one line each (for example "A 称 G 为 叔叔"). The same two lines should also be available from the command line.

Today OnRelations builds a single notice. It holds the two lines to the root, joined with "->" for the first member and " -> " for the second, then a blank line and a verdict about generations. The kinship terms are the missing piece. I keep that text exactly as it is and append a blank line plus two lines, one for each direction. Both directions come from the same lookup, FindKinship with the two members swapped, and each result is rendered by KinshipLine. The command-line kinship conversion uses that same helper, so the dialog and the CLI word the terms identically. I would rather not assemble the wording inside the dialog, because that lets the two outputs drift apart.

Appending is deliberate. Users, and the existing test, rely on the location lines and the verdict staying verbatim, so the new lines go strictly after them. One edge case is a member compared with itself. Both directions then say "本人", so the second line repeats the first, and I accept that rather than special-casing it.

The relation test needs updating. The A/G case now ends with "A 称 G 为 叔叔" and "G 称 A 为 侄子". R/H ends with 孙子 and 祖父. A/A ends with two "本人" lines. The H/R check can no longer use endsWith on the verdict. It should check that the verdict followed by a blank line is contained in the text. The rows list should still be untouched.